When the tray program receives a termination signal such as SIGTERM, for example from a logout, a service manager or `kill`, it does not shut down the way the menu's Exit does. Running jobs should be cancelled, the tray icon hidden, and the program should quit only after those jobs have actually stopped. That way a signal never cuts off work halfway or leaves state inconsistent.

Today the only way to end the tray program cleanly is the menu's Exit. It opens a confirmation box, and on Yes calls the private BeginExit. BeginExit sets exiting_, stops the timers and hides the icon, and the quit is deferred until SetRunningJobs reports zero jobs. A termination signal never reaches that path. I'll make the unattended path public as ExitNow and have Exit's confirmation call it. ExitNow has to tolerate being reached twice, for example a signal arriving after the user already confirmed, so it returns early when exiting_ is set. It also deletes any open exit box so no stale question outlives the decision. Signals are caught by a TerminationSignals object that invokes a callback on the Qt side rather than inside the handler. RunTrayProgram then wires it to tray->ExitNow() before entering app.exec().

The test should raise SIGTERM in-process while one job is running. It first checks that Installed() succeeded, then waits until the callback has seen a signal, and afterwards checks that it saw exactly SIGTERM. After that it should pin down one cancel, a hidden icon, no quit yet, and exactly one quit once SetRunningJobs(0) arrives. The handler object is scoped so it uninstalls before the rest of the test. The services comment also needs updating to mention the runningJobsChanged connection.